When an option, the fit order or the language changes while a graph is not on show, that graph keeps the points it worked out under the old settings. When it is later drawn it shows stale values and texts. It should show points that match the current settings.

Right now DrawGraph only works points out again when forceHandleNewPoints or m_NewPointsPending is set. A settings change reaches the graphs that are on show, but a hidden graph gets no signal. Its series keep values and texts from the old settings, and nothing tells the next draw that they are stale. I will have the graph remember which settings its points were last worked out under, and compare that at draw time. I'll add a static PointsSettings() that combines SettingsKey() with clsSeries::PointValueSettings(), so one string covers every option, the fit order, and what values and texts read. RecalculateSeriesAndTitles stores it in m_PointsWorkedOutUnder.

I prefer this to forcing a full recalculation. It goes through HandleNewPoints(!forceHandleNewPoints), so series whose inputs did not move probably keep their points. The comparison is skipped while the stored string is empty, because a graph that never worked points out has nothing stale. A test should hide a graph, change the fit order or the language, and then draw it. It should expect fresh points, and it should expect no recalculation when nothing changed.